When two backups of the same world start within the same second, they get in each other's way. Both write through the same temporary file, so either can end up with an archive the other wrote, or with a broken one. The later rename also silently replaces the earlier backup. Each request should instead end with its own complete, restorable archive under a name no other backup holds. A second one in that second should get `-1`, then `-2`, and so on. No existing file should ever be replaced. Temporary files left by backups cut short should be cleaned up rather than taking space forever.

Today `backup_world` builds `base` from the world name, id and `now_stamp()`, which only changes once a second. It opens `base.mcworld.part` with `O_TRUNC`, closes it at once, and lets `write_archive` reopen that path through `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It then runs `check_scan` on the path and renames it onto `base.mcworld`. Two backups in one second share both names. Either can truncate or overwrite the other's temporary file, check and rename an archive it never wrote, and replace the other's finished backup. The existing `SameSecondReplaces` test even pins that replacement as the behaviour.

A unique temporary name alone is not enough, because `write_archive` would still open the file again by path. So I want the temporary file created as the backup's own open descriptor, and `write_archive` should take that `fd` and build the zip with `zip_create_on_fd`. Then the bytes go into the file this call created. I'll keep the error handling on a `zip_error_t` and finalise it on both paths. I'll put the temporary file's lifecycle into a small `BackupPart` helper with `create`, `fd`, `path`, `discard` and `place`, so `backup_world` stays short. `place` must pick the first free name among `base.mcworld`, `base-1.mcworld`, `-2` and onward, without ever replacing a file. Checking with `exists` and then renaming would race, so probably a link or a no-replace rename, retried on "exists", is what it needs. The `zip_sink.h` include probably carries the fd-based zip pieces; I still need to look.

Backups killed partway leave `.part` files that `list_backups` never lists, since it only reports `.mcworld`. So both `list_backups` and `backup_world` should first remove stale parts. The hard case is telling a stale part from one another backup is still writing; it probably needs a lock held for the part's lifetime, and I must check how the helper decides. The header comments for `list_backups` and `backup_world` should describe the numbering and the cleanup.

The old test gives way to one that releases eight threads together through a latch. It checks that every result is distinct and scans to the single world "Twice", that the suffixes within each stamp run exactly "", -1, -2 and so on, and that only the eight archives remain in the folder. A command-level test does the same through eight async `world_backup` calls, then compares the listing, runs `check_package` on each archive, and restores one.